The string-returning base64 helpers, encodeBase64(bytes, lineLength) and decodeBase64(text), can hand back a truncated result when memory runs short. The caller cannot tell a cut-off result from a complete one. Running out of memory should be reported as an allocation failure, never returned as a silently shortened string.

Today encodeBase64(string_view, int) runs the stream-based encodeBase64 into a std::ostringstream and ignores the bool it returns. decodeBase64(string_view) runs DataUriDecoder::decode into an ostringstream and never checks the stream. When the string buffer cannot grow, the ostringstream probably sets its error state instead of propagating the exception, and writing stops. out.str() then returns whatever fit, which is a truncated text that looks valid. The input is itself an in-memory istringstream, so I expect no other cause of failure. Running out of buffer space is the only realistic one, and that makes throwing std::bad_alloc the honest mapping. It also fits how callers elsewhere already treat bad_alloc as a failed write.

I am not changing the return type to optional or bool. That would ripple through every caller for a case that really is an out-of-memory condition. The function needs `<new>` included. The fault library's "alloc-limit:<bytes>" mode makes any allocation at or above that size throw, which simulates a buffer failing to grow. A test should encode and decode an input large enough to cross the limit and confirm that bad_alloc surfaces instead of a short string. Small inputs under the same limit should still round-trip.